The port-selection tests carry their own private fake serial port. It nearly duplicates the shared silent test port, and it exists only because it also counts how many times the port is closed. The tests should use the shared fake instead, so test doubles stay in one place and don't drift apart.

The PortSelection fixture declares a local OpenOrClosedPort inside an anonymous namespace. Every override is a no-op except open and close, which toggle a flag, and close also bumps a public `closes` counter. The shared test::SilentPort already does the open/closed part. Its close only clears the flag, and that gap is probably the only reason the local copy was written. I'll give SilentPort the same counter: close clears the flag and increments a public `closes` that starts at 0. I'll also update its header comment to say it tracks how often it was closed. Then I'll drop the local class, include silent_port.h, and type the fixture member as test::SilentPort.

I'm keeping the name `closes` so the existing test assertions against it compile unchanged. Any other users of SilentPort are unaffected by an extra counter they never read. The tests should still check the close count ComSelect produces, for example that switching or reselecting a port closes it the expected number of times. They should also check isOpen after each step.